EndsBesideFifo runs the test's work on a separate thread. Work that logs to objects belonging to the calling thread then misbehaves. The work should run on the caller's own thread. It should still be cut loose from a stuck FIFO read after the limit, and still report whether it finished in time.

Right now EndsBesideFifo hands work to std::async with std::launch::async and waits on the future for limit. If the future is not ready, it opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it, so the blocked reader sees end of file. It then calls get() and returns false. The trouble is that work never runs on the thread that called us. Anything it logs to that is tied to the caller's thread is probably the wrong instance, or is touched from the wrong thread.

I'll reverse the roles. The work runs inline, and a small watchdog thread waits on a condition variable for limit. If done is still false when the wait ends, the watchdog sets released and does the open/close on the FIFO. After work returns, I set done under the mutex, notify, join the watchdog and return !released. A quick finish therefore wakes the watchdog at once, with no fixed wait. A failed open, for example when there is no reader yet, is ignored as it is today.

The header comment must stop saying "on a thread of its own". A test should check three things: work observes the caller's thread id, a fast work returns true promptly, and a read on an unwritten FIFO is released with false.